The upload record's result line says which file was sent only as the path was given, and says nothing of the machine, the user, or what the run was for. A dated record cannot stand on its own that way. It should also carry the file's absolute path, the host and user, and the run's profile and tags.

Today UploadRecord::toJson writes the file exactly as given, followed by the port settings, timeout, reset flag and version. A relative path like "prog.VQC" tells a later reader nothing about where it lived. Nothing in the line says which machine or account ran the upload, and the run's profile and --tag values are dropped. I'm adding four things to the record. The first is absolutePath, taken against the working folder with "." parts removed; ".." and links are left alone so the filesystem decides what they reach. The others are host and user from MachineIdentity and a RecordStamp. newRecord fills them all, so both front ends that call it have to pass the stamp.

In the JSON, absolute_path goes right after file. host, user, profile and tags go after reset and before version, which keeps the fixed order. profile is null when there is none. tags is always an object, empty when there are no tags, so consumers never have to check for a missing key. The schema doc probably needs updating too. The test should set a tag with quotes, a tab and UTF-8 and check it comes back intact. It should also spoof USER, HOSTNAME and the like with "mallory" and check that user is still non-empty and not "mallory", and that host matches QSysInfo, so the identity can't come from the environment.